The progress manager crashes when code it calls out to ends it or its window. Overridable steps such as the defaults, the record count, the percentage and the control setters, and the window's own controls (range, timer, text, progress, close) can run the program's code. That code may delete the manager or close the window, and the manager then keeps using freed memory. Running, opening, showing progress, ending, pausing and handling events should stop cleanly the moment the manager goes. If only the window goes, the manager should carry on without its controls.

Today most of the manager's outward calls are bare. RUN calls SETDEFAULT and then stores GETRECORDSTOPROCESS straight into RECORDSTOPROCESS. OPEN, showProgress and endWindow check m_controls once at the top and then make two calls in a row through it. SETCONTROLS runs five overridable setters back to back. In TAKEEVENT, the pause path calls m_controls->setTimer(0) unguarded, and the final timer check calls m_controls->timer() and setTimer(TIMER) unguarded too. ASK already wraps VALIDATERECORD and TAKERECORD in CallOut(*this).survives. It then calls showProgress, which itself calls GETPORCENTILE and the controls without any guard.

The cause is that each of these calls can run code the manager does not own. An override of a setter or of GETPORCENTILE may delete the manager. A control call such as text or closeWindow reaches the window, and the window's code may delete the window or the manager. When the window goes, m_controls is let go, so a check at the top of a function is stale by the second call. When the manager goes, reading PROGRESSCANCELLED, COMPLETEDTEXT or m_controls afterwards is a use after free.

I want to use the same CallOut(*this).survives wrapper that ASK and TAKEEVENT already use, one call at a time, and return as soon as it reports the manager gone. Wrapping a whole function in one guard would not help, because the reads between calls are exactly what goes wrong. The window going and the manager going are also different cases. If the manager survives but the window goes, the right thing is to skip the remaining control calls and carry on, so I check m_controls again before every control call instead of once. Results such as the record count and the percentage go into a local first. They are only written to members, or used, after the call is known to have survived. In SETCONTROLS I chain the five setters with && so the first one that ends the manager stops the rest.

showProgress needs to report whether the manager is still alive. It becomes a bool, returning true when there are no controls and false when a call ends the manager. ASK then folds it into its existing early-return condition instead of calling it afterwards unchecked. In TAKEEVENT, reading m_controls->timer() is itself a call into the window, so it goes into a local through the wrapper too. The final setTimer is the last thing the function does, so its result can be ignored. The same holds for the last call in OPEN and in endWindow.

Edge cases: in RUN, showProgress is last, so its result can be dropped. In OPEN, if range ends the manager we return before touching the flags. If range only ends the window, the re-check of m_controls skips setTimer. In endWindow, setTimer(0) may close the window before CLOSEWINDOWATEND is read, and the re-check then avoids calling closeWindow on nothing. On the pause path, setTimer(0) has to run before TAKEPAUSED, and if it ends the manager we return false as TAKEEVENT does elsewhere.

Tests should pin down each hook point. A test-side process overrides GETPORCENTILE to fire an ender while controls exist. A helper then deletes either the manager, nulling its pointer, or its window. For both choices, ASK, RUN and the event paths must return without touching freed memory, and the window-only case must keep the manager working. The other places that call out to the search, the form and the quick filter probably need the same treatment, and each needs a look on its own.